Restoring a backup overwrites the current database without ever asking for that database's access password. The service menu can be open even when the station never got past the password prompt, for example when the database could not be reached at startup, so anyone at that station can replace protected data with an old backup. A restore should first ask for the password of the data it is about to replace. A wrong answer or a cancelled prompt must leave the database untouched and say why. A database with no password, or one that is missing or damaged, must still be restorable, so that a clinic can recover.

Right now `TUdrzba::ObnovaDat` makes its earlier checks, then goes straight into the "Probíhá obnova databáze" wait and the restore. The only password check happens at program start, and the service menu does not depend on it. I could try to gate the menu on the startup login. But a station that could not reach the database at start never saw that prompt, so there is nothing to gate on. It is more direct to ask at the moment of restoring, against the password stored in the database being replaced.

I read that password with `HesloObnovovaneDatabaze` from the data module and the ini file. It returns an optional: no value for a database that cannot be read, an empty string when no password is set, and in both cases I skip the prompt. Otherwise I ask through a new `password` call on `tk::Dialogs`, with the caption "Obnova dat ze zálohy". I compare the answer exactly, so case matters. A cancel counts the same as a wrong answer: the warning "Nesprávné přístupové heslo. Obnova dat se neprovedla." appears, `zakazObnovu` runs, and the function returns.

Adding `password` to the interface means every implementation needs one. `WidgetDialogs` shows a real prompt. `QuietDialogs` and the warning-logging dialogs refuse it. `TestDialogs` records the prompt like a question and answers from a queue filled by `passwordNext`, or cancels when the queue is empty.

The test needs to run on both engines, so the state check switches between `obsahServeru` and `obsahDatabaze`. It should cover three cases: the right password, a different case of it, and a cancelled prompt. In each case the third text shown is the prompt. When the restore is refused, the next texts are only the warning, the program has not ended, `N32Obnova` is disabled, and the contents match what they were before. When it succeeds, the restore confirmation and the restart notice follow. After a restart with the backup's own empty password, the reservation made after the backup is gone.